Every test fixture that stands in for the program's window has its own copy of the host plumbing: the same log-recording and no-op overrides, its own fake serial line, and its own log and message vectors. The copies drift apart in member names and defaults. I want the relay endpoint test to share one common fake host, including the fake serial line, with the other fixtures, so each test states only what is particular to it.

Right now Endpoint derives from CommsHost and implements AddLogLine, RefreshDeviceTree and RequestClose itself. It owns a test::FakePort called serialLine, which stays closed unless a test opens it, plus a serial alias onto its sent vector and a log vector. BusHarness, ProgramA and LivePlant do nearly the same thing under other names: noLine, serialLine with Hold::Master, and messages. I will make Endpoint derive from test::FakeHost. The shared fake then supplies the overrides, the log and a port named serialPort, and the constructor attaches &serialPort in place of the private line. Because FakeHost is a base class, its port exists before comms attaches to it. The port must still start closed by default, as the comment says. BusHarness does not rely on the same default, since it now sets Hold::Master on serialPort explicitly.

The parametrized relay test that sets the line's hold to Master or Down now writes to serialPort.hold. The rest of the file probably still uses the serial alias and log. I need to check that each use maps onto a matching member of FakeHost, for example serialPort.sent for the sent lines. Otherwise it will not compile. The Endpoint-specific parts stay as they are: the indicator boxes, Boxes(), TakeQueued, comms and relay. The existing relay tests should pass unchanged. The portOpen/queued/toLine cases are what prove the shared port behaves as the private one did.